The main window carries the whole state of a conversion as loose public members, such as the work file base name, the tool failure text, the process record and the source kind. Any code can poke these directly. I want that state kept behind one owner that callers go through, so conversions stay consistent. Tests must keep working against it.

Today frmPaint exposes workBaseName, toolFailure, processRecord, sourceKind, sourceCopyName, isGettingFrames and progressWindow as fields. Rebuild and the frame extraction write them directly, and KillFile builds its list of files to delete from workBaseName. I am moving this state into a Conversion object that the window owns and hands out through conversion(). Rebuild and Extraction then call accessors such as setWorkBaseName, setWorkingFolder, runTool and toolCancelled. KillFile reads m_conversion.workBaseName(). I use a single owner rather than adding getters to frmPaint, because the state belongs to a running operation and not to the window.

This test file also has to change. The KillFile test sets workBaseName directly, so it must go through w.conversion().setWorkBaseName("vfsrc") instead. The test should still show that files named from that base, vfsrc.m1v and vfsrc.mp2, are deleted together with the pattern matches, and that files outside the deletion patterns survive. That behaviour is unchanged; only the route into the state changes.